The FMOD music back end can only play tracker modules. Some songs exist only as sound files, for example an intro followed by a looping part, and these cannot be played through it today. Such songs need to load and play under a music id like module songs do, with the same volume, fade-in and fade-out behaviour, optional looping, and an intro that plays once before the loop part repeats.

Right now FMOD_INSTANCE binds only the FMUSIC calls: load, play, stop, order, pause, master volume and is-playing. The music interface therefore holds a single FMUSIC_MODULE per id and has no way to load, lock, play or control a plain sample. To play sample songs I need the FSOUND sample and channel functions on the same binding struct. These are load, alloc, free, lock/unlock (so an intro and a loop can be copied into one allocated sample), set loop points, get length, defaults and mode, and then play/stop/volume/pause/loop mode/is-playing on a channel. I am adding them as function pointers next to the FMUSIC ones instead of calling the library directly. That keeps every FMOD call going through the shared binding, which can then be swapped or faked in the same way as the existing pointers.

The signatures have to match the library exactly. I am using signed char for its boolean returns, int channel numbers, and unsigned int for modes and lengths. The constructor needs matching initializers for each new member, in declaration order. The music interface then gains a sample handle, a loop flag, sample loading and caching, and id-aware volume and stop helpers. The sample channel is the music id, so ApplyVolume needs the id. A test should check that an intro-plus-loop song loops only over its loop part, and that fades and stop act on the right channel.